Files that begin with one ASCII character followed by a zero byte are refused as UTF-16 text, even when the rest is not UTF-16. The heuristic is too eager, so legitimate inputs get the UTF-16 refusal. Without a byte-order mark, the check should only flag data that clearly looks like UTF-16 over more than a single character.

Today Utf16Encoding returns "UTF-16LE" or "UTF-16BE" either for a byte-order mark (FF FE or FE FF) or for a single pair: a byte in the 0x09–0x7F range next to a zero byte. One such pair is weak evidence. Any file whose first two bytes happen to be, say, a tab or letter followed by 0x00 gets the UTF-16 refusal. I want to keep the mark checks exactly as they are, since a mark is decisive, and they only need two bytes. For the unmarked case I'll require two consecutive ASCII-with-zero pairs in the same byte order. That means the first four bytes must fit the pattern, and data shorter than four bytes with no mark returns null.

I considered scanning further into the buffer, but two pairs is a simple, clear improvement that matches the doc comment. The header comment needs updating to say "two ASCII characters". Tests should pin down several cases. A mark on a two-byte input is still detected. A three-byte input with no mark yields null. "A\0B\0" reports LE and "\0A\0B" reports BE. "A\0" followed by a non-ASCII or non-zero pair yields null.